When a host program ends by returning from main or calling exit (after an interrupt, say) without closing its write files, their multipart uploads stay open on the store and run up storage. The library should abort those abandoned uploads at normal process exit. An upload the host asked to keep open should be left alone.

Today a write file dropped without Close aborts its multipart upload, and the StorageService destructor drops its files first, so an unfinished upload is aborted while its client still lives. A host that never destroys the service and just exits skips all of that, and the upload is left open. I plan to keep a process-wide set of live services, registered in the constructor and removed in the destructor. The set is heap-allocated and never freed, so an atexit handler can still reach it whatever order exit runs destructors in. I will register that handler once per process, after InitialiseCurlOnce. Exit runs handlers in reverse order, so the aborts go out while libcurl and OpenSSL still work. Each service gets a public DropOpenFiles. It swaps files_ out under the mutex and clears the files inside Guarded, so an exception cannot escape during exit.

KeepUploadOpen must still win, so nothing is aborted then. SIGKILL or a crash can't be handled, so the header should point at `webfile uploads abort` for that case. The test should fork with EXPECT_EXIT, write one part, call exit(0), and check one INIT, one PART, no COMPLETE, and one ABORT for both the stream and parts cases. It should check no ABORT when the upload was kept open, and that the object never appears.